The debug-log archive step has two problems. The archive's location is chosen by the first "Temp" anywhere in the log path, with exact letter case. So the system account's C:\WINDOWS\TEMP\ sends the archive to the drive root, and a user folder such as C:\Users\Tempest\ is cut in the wrong place. The step also reads the whole text log whatever its size and whatever the file at that path is. The wanted behaviour: match Temp as a whole folder name in any letter case, archive only the end of an oversized log with a line saying so, and remove a log that is not the program's own, reporting why, instead of archiving it.

Today LogArchivePath does a plain find("Temp") on the whole string and cuts there. That is a substring match and it is case-sensitive, which is why TEMP misses and Tempest hits. I want to walk the path component by component, splitting on both slashes, and take the first component that is exactly four letters spelling temp in any case. That component must also not be the last part of the path, because the file's own name is no folder. The "Temp\KestrelLog.txt" case still gives the root archive, and a Remote Desktop subfolder below Temp resolves to the folder before Temp. The existing test that pinned the case-sensitive result has to be inverted and given the new cases.

ArchiveLog currently calls ReadWholeFile and treats any failure as no log. I'll read through ReadPrivateFile with TrustedLogFile and a cap, declared next to the enum so callers and tests can see it. A missing file is still kNoLog. A removed or refused file becomes a new result, and the caller gets the log line that explains the refusal through an optional out-parameter, built with LogRemovalNote. Any other read failure counts as an archive failure, so the text log is kept. When the reported size exceeds what was read, I drop the partial first line and put a time-stamped line in front of the rest, saying how large the log was and how much follows.

Defaulting the note pointer to nullptr keeps existing calls compiling. Every switch or comparison on ArchiveResult still needs a look for the new value, and the caller in the main form probably wants the note written into the log after the archive step. Tests should cover the path cases, a log larger than the cap, and a refused log that yields the note and leaves no archive.